Several free helper functions carry capitalised, BASIC-style names (Hex2Dec, AcceptedPage, DelayFromText, Val, CInt, CLng, NumberText, StrictNumber, HexPairsToText, HexEchoLine). They clash with the lowerCamelCase used elsewhere, and some names say little about what the function does. Give them consistent, descriptive names everywhere they are used, without changing their behaviour.

These helpers do small, well-defined jobs. Hex2Dec sums hex digits into a 16-bit total and skips any step that would leave that range. Val reads a numeric prefix. CInt and CLng round halves to even into 16 and 32 bits. The names describe none of that, and they stand out next to methods like pageTextChanged. So I rename them after what they return: hexValue16, numericPrefix, roundToInt16, roundToInt32 and numberText. The rest become lowerCamelCase: acceptedPage, delayFromText, strictNumber, hexPairsToText and hexEchoLine. Only the names change; the bodies stay as they are.

Every declaration, definition and call has to follow. That covers the pager, hexViewToBuffer and the comment above it, hexPairsToText's inner call, and both test suites. In this transmit test I update the column comment and the three calls in the rule dispatch. No new test cases are needed. The existing data rows, such as the "FFFF" skip and the page and delay bounds, still have to pass unchanged, which shows the behaviour is the same. I also need to check that nothing else in the project still calls the old names.